The passage marks between minimap cells look wrong. They are drawn as a bright white-to-grey bar across each 6-pixel gap, so the eye reads them as highlights or dividers, not as openings between rooms. They also clash with the muted grey frames of the cells. A passage should read as a narrow corridor of deck running between two dark walls, in the same grey family as the cell frames. Both the horizontal and vertical marks should change, and their canvas sizes should stay as they are.

Today mm_passage makes a 6×20 or 20×6 canvas, depending on horizontal. It fills an 8-pixel band, from 6 to 14 across the corridor axis, with a linear gradient. The gradient runs from 0.62 grey, up to pure white at 40%, and down to 0.55. That white peak is what makes the mark look like a lit bar. The gradient gives no sense of walls, and its brightness is nothing like the cell frames.

I'll replace the gradient with flat fills in layers. First comes a dark band, about 0.10–0.12, one pixel wider on each side than the corridor, which gives the two walls. Over it goes a 6-pixel deck band in a mid grey close to the frame tone. Last is a single lighter pixel row on the first edge, so the deck has a lip and doesn't read as flat paint. A small lambda that emits the band rectangle for either orientation keeps both cases in one code path, where the old code had an if/else per shape. Solid fills also remove the pattern create and destroy, so there is nothing to leak. I'll make w and h const, because the lambda captures them.

The outer band runs from 6 to 14, which is the same span the old bar covered. The passages should therefore still line up with the room cells they join. Canvas sizes don't change, so callers that place these PNGs need nothing new. A test should check the PNG dimensions for both orientations. It could also sample a pixel in each band, dark at offset 6 and 13 and mid-grey at the centre, and confirm that no pixel is near-white any more.